We have no way to measure what the module costs the whole server. The existing benchmarks time the keyword scan on its own, or compare modes against each other, but none puts bare Apache beside Apache with the module loaded and its filters active. The test handlers module also has nothing that just consumes a POST form the way an ordinary application would. Without that, the filtered-POST path cannot be exercised under load. We want a whole-server throughput comparison that includes realistic form posts, so the overhead can be reported as a ratio to bare Apache.

The test module registers three handlers today: kestoval-echo, kestoval-sleep and a buckets handler. Echo reads the body and writes it back with extra headers and an error-log note. Sleep holds a request open. Neither behaves like a plain application receiving a form. For POST throughput I want the cheapest handler that still pulls every byte through the input filter chain. Then the module's request-side filter really sees the whole body, and the handler's own cost stays near zero. Echo would add the cost of copying the response and logging, which would blur the comparison.

So I will add a drain handler. It declines unless r->handler is "kestoval-drain". It loops on ap_get_brigade in AP_MODE_READBYTES, blocking, 8192 bytes at a time. It stops on a non-success status, on an empty brigade, or once the last bucket is EOS. Each pass it adds apr_brigade_length to a running apr_off_t and cleans up the brigade. It answers the total as text/plain with APR_OFF_T_FMT. Breaking on error instead of failing the request is fine for a benchmark. The length is reported so the bench can check that the setups all saw the same body. The call to std::strcmp needs <cstring>, and the handler is hooked at APR_HOOK_MIDDLE next to the others. The header comment gets a line describing it.

Other pieces have to move with this. The harness needs a /t/drain Location, set only when test_module is on. It also needs a way to leave the module under test unloaded: HttpdOptions gets kestoval_module, defaulting to true, which gates its LoadModule line. That lets "bare Apache" be the same configuration minus the module. The wrk parsing, the median, and the GBK text generators move into shared bench helpers, because the new whole-server bench and the existing ones both use them. Before measuring, the bench should confirm that each setup answers the drain request with the right byte count and refuses nothing.